The Video CD writer can only describe play lists and end lists. Authors want selection lists, which show one item and wait for the viewer. Those belong in PSD_X.VCD with their selection areas, while PSD.VCD carries a shorter form. The disc description check has to refuse a selection list that does not show exactly one item. It also has to refuse PSD_X.VCD contents that would not fit the 16-bit offset range, even when PSD.VCD does. The timeout link has to be checked too.

Today ListFault skips end lists and then checks each list's item count and items. It checks the previous, next and back links through ReferenceFault. Then it calls PlacePsdLists on the lists and refuses the disc if the last offset, counted in kPsdOffsetUnit units, exceeds kLargestPsdOffsetUnits. Selection lists now size differently in the two files. In PSD_X.VCD the descriptor adds the area block, so 20 bytes grow to 40 once rounded, while PSD.VCD uses 24. So the limit check has to place the lists as the extended file. The extended file is never smaller, so checking it alone covers PSD.VCD too. I am noting that with a comment rather than checking both files.

A selection list describes one item, so I refuse any other count with a message ending "it shows one". That check has to come before the general 1-to-kMaxPlayItems check. The writer now emits a timeout link as well, so I fold previous, next, back and timeout into one loop over ReferenceFault. Layout, directory entries and the PSD/LOT writers need both placements, and I am changing them alongside. The tests should cover a disc whose PSD_X.VCD exceeds the offsets while its PSD.VCD fits. They should also cover a two-item selection list being refused.